The transfer benchmark's numbers cannot be trusted. Each figure comes from a single run on a shared machine, so one disturbed run skews a whole row. Worse, nothing waits for writeback between steps, so dirty pages left by one side can be flushed while the other side is being timed, and a tool gets charged for someone else's writes. I want figures that are repeatable and fair to both sides. A user should be able to choose how many runs to take with `--rounds`, defaulting to 3. Copy failures in the compressed rows should be reported, not silently dropped.

Today `RunWorkload` has three nearly identical blocks: copy, gzip and zip. Each one makes a fresh folder, times our worker once through `Seconds`, records `TreeSize`, and cleans up. It then does the same once for the peer tool. `PerFileOverhead` follows the same one-shot pattern for the empty-file worker and for `touch` through xargs. The header comment says nothing is synced and the banner says "no sync". That means the writes of whichever step ran just before are still sitting dirty in the page cache when the next clock starts.

There are two causes of the noise and I want to fix both. The shared machine causes run-to-run variance, and taking the fastest of several rounds is the usual answer, because the fastest run is the one least disturbed by other load. The leftover dirty pages are a bias rather than noise: writeback of our output can land inside the peer's timing, or the reverse. Calling `::sync()` at the top of `Seconds` puts every measurement on the same footing. Each step still ends without a sync, so both sides are measured writing into the page cache, which matches what the header says. I need `<unistd.h>` for `sync`.

Rather than wrapping each of the six timed spots in its own loop, I'll add a `Best` helper. It takes a round count, a folder, an optional prepare step and the timed work. Each round it recreates the folder, runs prepare outside the clock, times the work, and keeps the seconds together with the `TreeSize` of that same round in a small `TMeasure`. It removes the folder afterwards. The prepare hook exists for `gzip -r`, which compresses in place and so needs its `cp -r` copy made before the clock starts. Because `sync` runs inside `Seconds` after prepare, that copy is flushed before timing too. With this helper, the three blocks collapse into a `worker` lambda for our side, a `copyTree` lambda, and a `report` lambda that builds the `TRow` and prints it. Output bytes now come from the winning round.

`report` also fixes a gap. Failures from `CopyWithWorker` were only counted for the copy row, and gzip and zip silently ignored them. Now every worker call adds to `failed`, and `report` prints and resets the count, so each row shows its own failures summed over all rounds. While I'm touching the zip script, I'll only write it when `QFile::open` succeeds. `PerFileOverhead` goes through `Best` as well and uses the folder it is given, so the worker's target path is built from that folder.

For edge cases, `--rounds` is clamped with `std::max(1, …)`, so zero, a negative value or a non-number still gives one round and `Best` never returns its -1 sentinel. Every round starts from an empty folder, so zip and gzip never find output left over from a previous round. The single-file peer commands take the file name from `sources.first()`, just as before. I'll also make the temporary folder name more specific, as `tessaril-transfer-bench-XXXXXX`. The usage line, the header note and the banner have to mention `--rounds`, the sync, and "best of N".

This is a benchmark, so a test should pin down behaviour rather than timings. With `--rounds 1` it should still print the same rows. Output byte counts should stay the same whatever the round count, since every round writes identical data. A forced worker failure should appear under the gzip and zip rows, not only under copy. No round's folders should be left in the work directory afterwards.